When printing the trend graph, the print dialog still lets the user pick page numbers, even though the graph always prints on one page. Those page-number choices should show as unavailable every time the dialog opens. Today it offers choices that mean nothing.

Right now PrintGraph builds a plain QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage with setOption. The graph is a single page, so the dialog should not offer any page-number choice. However, Qt turns its page-range widgets back on each time the dialog is shown, because the print system might pick pages itself. Setting the options once before exec() is therefore not enough. Disabling the widgets before showing the dialog would not hold either, since Qt resets them during show.

So I subclass QPrintDialog inside an anonymous namespace and override setVisible. After the base call, and only when becoming visible, I find the children named in kPageRangeControls and disable every match. The name-based lookup is fragile, because Qt may rename or add widgets. For that reason the test should count the controls it finds, at least three, so a silent miss fails the test. It should also check that none of them are enabled while the dialog is visible. The existing option checks stay in place.